When a scene's glass preset or glass material holds an unrecognised key, the loader reports it differently from other objects and by a different path through the code. Unknown keys should be rejected the same way everywhere: the whole object is checked up front, and the first bad key is named with its full path and a clear complaint.

Right now apply_fields loops over the object's members. For each one it looks up find_glass_field and calls fail_at on the value when the lookup returns null, so any field written before that point has already been applied. read_glass_material follows the same interleaved pattern. Options use check_object instead, objects check their keys with a loop of their own, and each of these places formats its own failure. I want a single shared check_keys in json_read. It takes a predicate and a complaint, throws InputError at the rejected key's path, and check_object becomes a thin wrapper over it. A predicate fits glass because the allowed set is "any glass field", which an initializer list cannot express.

In apply_fields, I call check_keys with a lambda that tests find_glass_field and keep "unknown glass field" as the complaint. The write loop then dereferences the lookup without a null check, which is fine because every key has already passed. The non-object guard stays first, and the require_all pass is unchanged. Tests should pin down that an unknown key in a preset fails with its path and that message, and that valid presets still load.